Angle words in the converted NC output go through the general long double formatter, even though the conversion already holds angles as whole thousandths of a degree. This conversion is the hot path. For the common formats, rotary angles should be written straight from those thousandths, faster, and the text must stay exactly the same as now.

Today AppendAngleWord passes state_.currentAngle to AppendValue. That sends it through AppendFormatNC, which does the full rounding and text handling for any value. The angles are already rounded to thousandths, so for formats with at least three decimals the digits are fixed. I can take the rounded thousandths as an integer, scale it by kPow10Int[decimals - 3], and write it with AppendUnits. I only do this under narrow conditions: DeziPunkt and NNullen set, VNullen and Vorzeichen clear, 3 to 6 decimals, and magnitude below 1e15. Anything else falls back to AppendFormatNC of thousandths / 1000, so output cannot drift. The minus sign goes in by hand. I still need to check that a negative value which rounds to zero, if one can reach this path, matches the existing path.

The claim behind the shortcut is that the extended-real quotient of a number of at most 15 digits rounds back to exactly those digits on every route. A randomized test should pin this down. It should compare the direct path with FormatNC(format, thousandths / 1000) across random flags, 0–8 decimals, and both large and small values, so both the fast path and the fallback are checked.